When the engine clears the HTTP cache for a slot, it does not say why a fresh context was used. It also does not tell the caller why a failed conversion failed: vlx_engine_last_error stays empty while the reason appears only in the report file. Callers and operators need both pieces of information to diagnose problems without opening reports.

Today a slot run with httpCache "clear" quietly gets a context of its own. The test only checks that the run succeeds and that the image is fetched again. A failed job, such as the 401 for run "g", writes its reason into the report's "error" field, and the caller gets a bare code of 1. The other stress test even asserts that the message is empty. I want the host to log a line when a clear discards a slot that held a thirdParty cache, and I want the caller's last error to carry the same text the report gives.

In this test I'll capture run "d"'s output and look for the exact log line naming slot 0. I'll print the output on failure so it can be diagnosed. For "g", I'll check that vlx_engine_last_error() equals the report's error string exactly, not just that it contains "401". That way the two sources can't drift apart. The message comparison in the stress test flips in the same way.